The backup prompt, like the zoom, latest-videos and note dialogs, is currently reached through the general Ui interface. That interface keeps growing with feature-specific dialogs, and code like Backups cannot be tested or reused without a full Ui. Each feature should depend only on the dialog it actually shows.

Today Backups::ShowBackupDialog calls ui_.ShowBackupDialog(), so the broad Ui interface must know about BackupChoice. Its wx implementation, WxUi::ShowBackupDialog, builds the dialog class. A test that wants to drive the restore path therefore has to fake the whole Ui. I'm splitting the backup prompt into its own small interface, BackupDialog, which Backups takes by reference beside Ui. Ui stays, because Backups still uses it for messages and other general work. The wx side moves into WxDialogs, which reaches ParentWindow and RunDialog through its ui_ member. The existing wxDialog subclass is also named BackupDialog, so I'm renaming it BackupWindow to avoid the clash.

The same pattern applies to ZoomDialog in MenuCommands and BrowserView, LatestVideosDialog in VideoCatalogue, and NoteDialogs for EditNote and EditDiaryEntry. Every constructor call site and wiring point has to pass the new references, and those still need checking. Tests should fake BackupDialog to return Restore and check that RestoreBackup(false) runs. The other choices should map the same way they do today.